The unit tests for the field readers (readInt, readFloat, readFloatPair, readIntPair, readText) are a long run of one-off assertions spread over many small tests. Many cases check only the decoded value and never how many bytes were consumed, even though the contract is that every reader consumes its field up to the comma, CR, LF or NUL that ends it. When a check fails, the output does not say which input caused it. I want every example to check both the consumed count and the result, written the same way, with the failing input named. That keeps the contract pinned and makes adding cases easy.

The tests as they stand mix styles. Some, such as the readInt documented examples, check both the return value and the output. Others call the reader and look only at the output: the saturation cases for readInt, most of the readFloat forms, the "inf"/"nan"/"0x10" rejections, the huge-value cases, several pair examples, and the readText line-break pair cases. They also reuse one output variable across calls, so a reader that skips writing its output could pass on a value left over from an earlier call. The saturation test never sets the variable at all before the first call.

What I want to pin is the shared contract. Each reader returns how many bytes it consumed, up to the comma, CR, LF or NUL that ends its field, whether or not the field parsed as a number. So "abc", "inf" and "0x10" each consume 3 or 4 bytes while yielding 0. "1e" consumes 2 and yields 1. "\"7\"" consumes 3 because a quote does not end a numeric field. I'll also state this in a comment at the top of the file.

I'll use a table per reader. Each row holds the input, the expected consumed count and the expected value, and one loop checks them all, tagging every expectation with the input string. Each iteration starts from a fresh sentinel: -99 for ints, -1 for floats and pairs, and '#' in the first text unit. That way a reader that writes nothing is caught instead of passing on an old value. I prefer tables to adding the missing return checks one by one, because the one-by-one route keeps the scattered layout and the leftover-value problem. It would also leave every future case needing the same hand-written pair of assertions.

There are a few edge points. For the overflow cases I'll compare directly against INFINITY and -INFINITY instead of using std::isinf plus a sign test. Equality holds for infinities of the same sign, and no row expects NaN, so plain EXPECT_EQ is fine. "1e-50" still expects 0. "3.4028234e38" still expects the rounded maximum float. For readInt, the row for the empty string now starts from -99 and expects 0, so it proves the reader clears its output. The quoted-comma text row still expects 2 bytes and "a". For the pairs, "1[2]3" expects 5 bytes and the second value 23, and "1[2[3]" expects 6 bytes with 2 as the second value. These counts come from the documented behaviour and must be entered exactly.

The invalid-bytes readText case, "\x80\xff\x82" giving three replacement characters in 3 bytes, fits the table, so it moves there. The cut-lead-byte check that followed it needs a 256-unit buffer and inspects what comes after the text. It joins the Shift-JIS test, whose text buffer it can reuse, and that test's name and setup otherwise stay as they are. The long-field and blank-skipping tests need no change.

In the end every listed input should be checked for its exact consumed count and decoded result. That covers every field end (comma, CR, LF, NUL, and quote for text only), saturation at both int limits, rejection of non-decimal float forms, and rounding to float from double precision. It also covers non-overlapping "@@" pairs turning into CR LF, and replacement of invalid bytes.